The window now opens and saves puzzles through file dialogs and shows a puzzle picker. It also asks before replacing a file. The GUI test helpers can't cope with any of this. They only dismiss message boxes, and only by clicking OK, so a test that reaches a file dialog, a picker or a yes/no question stalls. Tests need to drive these dialogs the way a person would.

Today the test helper header offers MessageCatcher, which polls for a modal QMessageBox, records its title, text and icon, and clicks its OK button. That covers information and warning boxes. A question such as "replace this file?" has no OK button, though, so there is nothing for the catcher to click. Any other modal dialog is ignored outright, including the open and save file dialogs the puzzle menu now sets up and the puzzle picker. With no way to answer these, a test can't get past them.

I'll change MessageCatcher to click Yes when a box has no OK, and document that in its comment. Beside it I'll add a DialogDriver. It polls the active modal widget, skips message boxes so the two helpers don't fight, and ignores anything invisible or already handled. Like the catcher, it tracks the current dialog with a QPointer, because stack-allocated dialogs may reuse an address. It records each dialog's object name in `seen`, which is why the file dialogs get object names, and passes the dialog to a caller-supplied function. I'm choosing a callback over fixed behaviour because each test answers differently: some type a path, some cancel with Escape. A helper, EnterFileName, finds the dialog's file name box, pastes the path in and presses Enter. It pastes rather than types key by key, because the completer would otherwise finish the name partway through. Tests should check that open, save-with-overwrite and cancel each record the expected dialog names and messages.